The utilities headers are being split into subfolders, and the app delegate's style accessor will no longer hand back a concrete Theme. The segmented button, like the other themed widgets, still includes the old paths and reads the delegate's style directly. It needs to build and keep picking up the active theme.

ThemeSegmentedButton's constructor currently gets the delegate through KivoAppDelegate::ApplicationDelegate(). It takes a Theme* from delegate->currentStyle(), reads preferences from currentPreferences(), and returns early when there is no style. It includes DeviceHelper and KivoAppDelegate from the flat utilities folder. Those headers now live under utilities/shell, so the includes have to point there. The delegate's style is probably no longer typed as Theme, since the new Theme::current() does a dynamic_cast on it. Copying that cast into every widget would duplicate it, so I'll call Theme::current() here too, as ThemeButton, MailComposeViewController and Theme itself do.

The delegate is still needed for currentPreferences(), so that local variable stays. The existing null check now also covers a style that isn't a Theme: the button keeps its defaults instead of crashing. A test should build the button both after setCurrentStyle(Theme::getDefaultTheme()) and with no style set. The first should apply the theme's styling, and the second should leave the button unstyled without faulting.